The rent report command in the records tool reads rooms and leases from the database with its own private query and row-to-lease conversion. The pieces it builds on (CSV, stored dates, stored rows, the rent report) are also needed outside the command-line tool, so they are moving out of the tool's folder into a shared records library. The report's reading of rooms and leases should live with them, so other code gets the same data the same way. The report's output must not change.

Right now the report command defines a local `Records` struct (room addresses plus `LeaseFacts`) and a `readRecords` that makes two `forEachRow` passes. One selects `dizhi` from `b_fangjian` ordered by `id`. The other selects lease id, `fangzhi`, `ruzhuriqi`, whether `zulinzhuangtai` is 1, the settlement amount cast to REAL, and `jiesuanriqi` from `b_zulin`. A small `number` helper parses the amount with `std::from_chars`, and that is the only reason the file includes `<charconv>`. None of this is specific to the command. It is simply how leases become report input, and keeping it here means any other user of the rent report would have to copy the SQL.

I'll move the reading into the shared library as `RentRecords` and `readRentRecords` in `records/rent_records.h`. `runReport` then only changes which type and call it uses, and keeps its lock, close and error-reporting flow. The local struct, the reader and the number parser all go, along with `<charconv>`. The includes switch from `tools/records/...` to `records/...` for csv and stored_dates, and stored_rows and rent_report now come in through the new header. The moved reader has to keep the exact semantics. Null status counts as not settled and a null amount as 0. A value that cannot be parsed still yields 0. A status that is not exactly 1 is not settled. Both tables are read in id order. A failed read must still leave `database.errorMessage()` meaningful for the `gbkToUtf8` reason.

Other files need include path updates as their headers move, and the tool's tests need to build on a tool-specific fixture over the shared records fixture. A test should read a database with settled, unsettled and null-status leases and check that the report output is unchanged.